Several GUI classes hold reference-counted objects in raw pointer members marked "// counted", such as the control's parent and tooltip balloon. Each AddRef and Release is balanced by hand, and a missed one leaks or frees too early. These members should own their references automatically, with no change in behaviour.

Today CGUIControl3 keeps m_pParent and m_pSysToolTipBalon as raw pointers that each hold a reference. SetParent goes through AssignRef, and GetParent does an AddRef by hand before returning. Clear and EnableTooltip adopt the balloon into a temporary TRefPtr and then null the field. A freshly created balloon is stored raw, already owning its reference. Every path has to get this right by hand. Handlers, containers, tooltips, lists and the level panel repeat the same pattern with fonts, geometries, message arrays and the hovered object. Since TRefPtr already exists and these pointers are always counted, I'll make the members TRefPtr directly rather than wrapping each use.

This means changing the callers too. CreateGUIControl returns an owned reference, so its result needs Adopt, not a plain Reset that would add a second count. Handing the balloon off to a temporary uses std::move, so the field is empty before Clear runs. Getters return NewRef. UpdateFont has to take a TRefPtr slot. ReadGUIControl has to Detach on success and let the smart pointer release on failure. A test should check that reference counts on the parent and balloon stay balanced across SetParent, EnableTooltip on and off, CopyFrom, and a failed load.